Several engine modules now depend on modules above them. The script manager reaches into application-level Lua registration, and the debug overlay in the scene module registers its own console command, so neither builds without the application and UI code. The files are also reorganised: input lives under input, audio under audio, the PC platform under platform/sdl in its own namespace, and the application-owned script helpers under app. The application must build against the new layout. It should keep every Lua global and the show_debug_info console command, and the resource manager should know where the writable storage directory is.

Right now the application constructor creates the platform as PlatformPC straight from app, and init casts to PlatformPC when it applies the storage suffix. It includes the dispatcher from ui, the audio manager from media, and the script helpers from script. ScriptManager::init calls registerScriptGlobals itself, so the script module has to include the Lua registration code. That code pulls in nearly every scene, persistence and input type. DebugInfoEntity's constructor registers show_debug_info with the console when the console header exists. That puts a UI dependency inside the scene module.

The fix is to invert both dependencies. The application owns them, so the application should connect them. The script manager gets a hook it calls during init, and I install registerScriptGlobals from the QeltApplication constructor, right after g_application is set. That happens before the platform is created and before anything can start the script manager. I could have kept the registration in the script module and moved only the headers, but that leaves the layering as it is. A virtual or subclass approach is more than a single function pointer needs. One side effect is that a ScriptManager with no hook installed now starts with no engine globals. The scene bench drives scripts without QeltApplication, so it must install the hook before calling getInstance. The other tests that use ScriptManager directly, such as the input-dispatch test, still need a look to see whether they depend on those globals.

The console command moves into init, right after DebugInfoEntity::getInstance(). It sits behind the same __has_include guard and the same QELT_HAVE_CONSOLE macro that the overlay used. The lambda keeps calling peekInstance rather than getInstance, so a call after the overlay is gone does nothing and never rebuilds it. The guard means builds without the console still compile. The command name and its boolean action stay as they were, so scripts and users type the same thing.

The platform class now lives in the sdl namespace under platform/sdl. The construction, the storage-path cast and the render-system factory registration all need to say sdl::PlatformPC. The remaining includes follow the moves: input/InputDispatcher, audio/AudioManager, app/ScriptHelpers and app/LuaRegistration. The comment listing console commands should record that log_browse now passes openLocalPath to browse(). Probably the log no longer opens paths through the platform by itself.

The resource manager also needs the platform's storage path as a writable root, next to the resource root. The tricky case is that init can change the storage path later, when a storage name or edition suffix is applied through setStoragePath. If the root were set only once, it would still point at the path from before the suffix. So I set it right after the resource root, and again right after the suffix is applied, reading getStoragePath() each time.

Tests should pin down a few things. A ScriptManager started after the hook is installed exposes the engine globals, and one started without the hook still initialises. show_debug_info toggles the overlay's visibility and does nothing once the overlay is gone. After init with a storage name, the resource manager's storage root equals the platform's final, suffixed storage path. A build without the console header should still compile the application.